The reference engine in our tests is supposed to be an independent, literal reading of the instrument's formulas. Today it derives parameter values by calling the engine's own derivation routine and storing the engine's derived-parameters structure. If that derivation is wrong, both sides agree and the bit-for-bit test passes anyway. The reference should compute every derived value itself and share no code with the engine.

Right now ReferenceEngine::setParameter calls tarnavel::deriveParameter into a DerivedParameters member, then reads derived.pitchBendRange and derived.envelopes[k].attack or .release during MIDI handling and note events. So the reference and the engine share the parameter mapping, and any mistake in envelope coefficients, bend range, octave, glide, cutoff, resonance or waveform selection shows up identically in both. I'll give the reference its own small Derived struct with the start values it needs and fill it from the formulas in setParameter. The envelope stages follow one pattern, so I'll add a stageCoefficient helper: below 0.01 it returns a fixed constant (0.1 for attack and release, 0.01 for decay); above that it computes exp(5.5 − 7.5x)/rate in double and rounds exp(−r) to float before subtracting it from 1.

Bit-exactness depends on these rounding details. The octave exponent is computed in float, so x = 0.7 gives exactly 0 and a ratio of 1, and the power is taken in double. Bend range and waveform use nearbyint, which rounds ties to even by default, and the waveform index is clamped to 0..3. The index % 4 mapping assumes the envelope parameters come in groups of four starting at Osc1Attack, and that needs checking against the enum. Call sites move to derived.bendRange, attack[k] and release[k]. Tests should hit the 0.01 boundary, the x = 0.7 octave and tie values for bend range.